Three places now copy the same frame walk: this geometry collector, the GL model renderer and the scene's model drawing. Each one hand-builds every placement from its element's record and then applies that placement's edits. Each also passes a bare integer group counter where a face kind is meant. The walk should be written once and shared, and face groups should be passed by kind, so the copies cannot drift apart and a wrong group number cannot go unnoticed.

Today frame_geometry calls model::walk_frame once for each frame from 1 to last. It passes a lambda that builds each placement with frame_placement from records[m.placements[i].element] and maps each texture to texture + 1, and a second lambda that applies m.placements[i].edits to the drawn element. The renderer and draw_model repeat that same pair of lambdas and differ only in how they name textures. I'll put that walk into a single template in the model header. It takes the output, the model, the element store and a texture-naming callable. Here I can then pass just the +1 lambda. Making one of the existing lambdas shared, rather than writing a template, would still leave each caller wiring up frame_view and the placement count. The edit order has to stay the same: edits are applied after a placement is drawn, so they only affect the placements after it.

Collector::quad and polygon pass group_ straight into outward_.quad as an int. The face merger now works in terms of a Face enum, with face_in_order mapping a group's position in the sequence to its kind, so I'll convert group_ through model::face_in_order here as well. That assumes group_ still counts groups in generation order, which I should check. A test should confirm that the generated geometry, including the triangles that face both ways, and the texture slots are unchanged for a model whose placements carry edits, across several frames.